If an update file is rewritten while its image is still going out to the device, the run's log and report describe the file as it is afterwards, with the new size and possibly the hash of bytes the device never got. They should describe the file as it was read and sent, so that the record matches what the device actually received.

Today LoadUpdateImage reads the whole file through ReadWholeFile, which already produces a FileStamp holding the size and last write at read time. The function keeps that stamp as a local and drops it. ImagePreload::Take has a stamp in its slot but hands out only the image and size. So when UpdateRun::ReportStage reports a stage, it asks FileBytes(path) for the file's size at the moment the stage ends. The report probably hashes whatever the file holds then. A rewrite during a slow send therefore leaks into both records.

I'll have LoadUpdateImage return the read-time stamp through a new FileStamp out-parameter, set only on success like the image and size. I'll move its declaration below FileStamp so the type is known where it is used. Take gets the same out-parameter. UpdateRun stores the stamp and a taken flag, which RunStage resets at the start of each stage. ReportStage then passes the stamp's size, and the stamp itself, to RunObserver::StageEnded. It passes null when no image was read, and the size then falls back to FileBytes. Recomputing a hash from the file at report time is wrong when the stamps differ, so the report can write a null sha256 instead.

Tests need to cover two things. The preload must hand back a stamp that matches the file's current stamp and size. A file rewritten halfway through a slowed device must be logged with its original size, and its report line must carry a null hash.